Today, reprogramming a USB3 camera always erases and rewrites the whole serial-flash region, even when most of it already holds the same bytes. There is also no way to see beforehand what a programming run would do. I want two options. `--skip_unchanged` should rewrite only the 64 KiB sectors that differ. `--dry_run` should plan the work and print it without touching the camera. The microcontroller types keep their documented flow, but a dry run still reports what that flow would erase, write and verify. This matters because it saves flash wear and time, and it lets users check a run safely first.

Each USB3 target row carries a `program` and a `verify` pointer, and `Usb3Job` holds the camera, target, updater, data, length and the `before` partition. Nothing lets a program path know it may skip sectors, and no row has a way to describe itself without acting. So the job needs a `skip_unchanged` flag that the serial-flash paths and the info-partition rewrite can read. The target needs a third pointer, `plan`, for the dry run. It shares the job's signature, so the caller can pick between program and plan without a separate table.

I am keeping the plan as its own function pointer rather than a dry-run bool on the job. A bool would make every program path, including the microcontroller ones with their fixed erase/write sequences, check a flag mid-flow and risk touching the device by mistake. A separate plan function for C2, STM32, C51 flash and C51 EEPROM can just print the byte counts of the documented flow. For STM32 that is the whole flash erased and the image written. The EEPROM has no erase step, so its erase count is zero. The serial-flash plan takes `skip_unchanged` so it can read the camera and report only the differing sectors.

Edge cases: a region smaller than a sector is written whole. Kept sectors count as skipped, and the skipped bytes equal the length minus the written bytes. Rows with no plan pointer stay null, and the caller probably has to check for that. The option table grows, and the tests should pin down the new option ids, that both new flags get set, and the transfer counts for full runs and for partial skip runs.